When a sheet-look page is written, the host's request for fast pages is ignored: a big range opened as a plain or styled page keeps that page kind. A host that asks for fast pages should get the compact sheet look, whichever kind it opened.

In ChooseFastPage, a sheet look sets fast_ and returns before the position count is compared against fastFrom_ or kFastCompactFrom. It is already written in blocks, but it never switches to the compact page. That is why FastPagesFrom has no effect when SheetLook is on. I want fast_ to start from sheetLook_ and then fall through the normal threshold checks. That way the sheet look stays in blocks and still becomes compact when the threshold is crossed. The empty-range early return still comes first.

A plain sheet-look page probably set its font opening for inline fonts earlier, before styled_ was forced on. Once the page turns compact, the classes carry the fonts. So when sheetLook_ is set and styled_ was not, I reset main_.fontOpening with FontOpening(false). I don't think a styled page needs this. A test should pin down that plain and styled sheet pages with FastPagesFrom set to 1 produce exactly the compact sheet page.